Today the follow camera's flight ends and drops to no mode as soon as the balls come to rest. The view should instead hold the flight until the next turn takes over, so nothing falls into a gap of no mode in between.

Right now the camera-flight mode handler, when it runs with no key and the balls at rest, moves the mode field from modeCameraFlight to modeNone. The table-driven test in CAimInputTest records that as "the follow flight ends once the balls rest". What I want is for the flight to hold. Only the next turn should replace it. That way the view and mode carry over without a gap. The related turn-flight tests lean on the same idea: the shot record, with the computer's plan and its deviation, lives until NextTurn drops it, though the test sets the mode to modeAim by hand after it.

So the fix is to make the camera-flight handler stop falling back to modeNone by itself. I'll update the expectation to modeCameraFlight with zero shots, so the test pins down that the handler leaves the mode alone and strikes nothing. The handoff is another matter: I still need to check that whatever moves on to the next turn actually sets the new mode, since the flight no longer clears itself. The other cases in the table stay as they are.